Reading a whole file has no size limit. A huge or sparse file makes the program try to allocate its full length and fail or throw, and a named pipe hangs the open. Callers need a size cap and a reason when a read fails, so oversized profiles or upgrade images are refused cleanly.

Today ReadWholeFile stats the path with StatRegular, opens it with fopen, reserves st_size bytes and appends 64 KiB chunks until a short read. Nothing bounds the reservation, so a sparse file of many gigabytes asks for that much memory and std::bad_alloc escapes. The stat and the open are separate steps, so what gets opened may not be the file that was checked. A FIFO blocks in fopen waiting for a writer. Callers only get nullopt and cannot tell "too big" from "missing".

I'll open first with O_NONBLOCK and O_CLOEXEC, then fstat the descriptor and require S_ISREG. I'll reject st_size above the caller's maxSize before allocating. I'll resize once to the file's length and read in a loop that retries EINTR. If the file has grown since, I'll keep reading extra chunks, but stop with TooLarge once the total passes the limit. I'll catch bad_alloc as NoMemory. The reason goes into an optional out-parameter, and I'll keep nullopt as the result so callers stay simple.

Every caller now has to pick a limit. Profile reading gets a few MiB and upgrade images 64 MiB, and both constants go in the headers. Tests should cover the exact boundary (4 bytes at limit 4 and at limit 3), a missing file reported as Unreadable, a 64 GiB sparse file refused as TooLarge, and a FIFO that returns at once instead of hanging.